Loading a large FBX file costs an extra full pass over memory: the byte buffer the whole file is read into is zero-filled as it grows, only for the file's bytes to overwrite it at once. File loading should skip that wasted fill and keep parsing unchanged.

Today every holder of the file's bytes uses a plain std::vector<torvex_uint8>. That includes ReadWholeFile, the importer's mData, the fbx_file_bytes typedef shared with the parsed document, and both ParseFbxDocument overloads. Growing a standard vector value-initialises its new elements. ReadWholeFile probably sizes the buffer to the file's length before reading into it, so every byte gets written twice. I would rather not swap to a raw array or unique_ptr, because the parser and the document rely on data() and size() and on shared ownership of a const vector. An allocator whose no-argument construct default-initialises keeps the vector interface and drops the fill. It needs an explicit rebind, since one inherited from std::allocator would rebind back to the standard allocator.

The buffer type has to live in a shared header so that fbx_file_bytes, mData, ReadWholeFile and both ParseFbxDocument overloads all agree on one type. The pointer-and-size overload still copies the given range, and constructing from a value still goes through the forwarding construct. A null File still becomes an empty buffer. Tests should check that the bytes read match the file exactly, including files of unknown size read in pieces and empty files, and that parsing from a null pointer still works.